When the HTML page cannot be written, for example because the disk fills or a folder blocks the path, the user sees an error, yet the run still ends as a success. A conversion missing its page must end as failed, and progress must not reach 100%.

Right now WebPageWriter::writePage returns void. It writes the bytes and returns early if close() succeeds. Otherwise it removes the partial file, shows a "Cannot create output file" warning and gives up. The header comment even says the run's outcome is untouched, so ConversionJob::runJob calls it and then always finishes with setProgress(100) and a success. The message box already tells the user what went wrong. The missing piece is the result. I'll have writePage return bool: true only on a clean close, false after the warning. I prefer that to letting the writer touch JobStatus directly, because the job owns the outcome.

In runJob I'll skip the page when the run has already failed, set status.failed from the return value, and only report 100% on success. The controller copy should fail the run the same way when it cannot be written, though a missing source stays a success. Tests should pin the outcome Failed, one message, and no "progress 100".